Two kinds of files people already have cannot be brought in today. A colleague who made their own certificate, with CA:TRUE set as many home-made certificates have, is turned away by `cert import` with "holds only CA certificates". That message should stay only for bundles of CA certificates that name no person. PKCS#12 files from older tools, with RC2 and 3DES inside, should also import as a user, just as modern ones do. Users should not have to rebuild their files before they can use them.

`LogonStore::ImportCert` reads every certificate in the file and skips each one that `logon::IsCaCert` reports as a CA. It keeps the first one that is left as `cert` and counts every one that is left in `people`. When `people` is zero it fails with "holds only CA certificates (CA:TRUE)". That is the right answer for a chain or a bundle of CAs. It is the wrong answer for a single self-made certificate, where the CA flag says nothing about whether it belongs to a person. The test now pins the old behaviour: it expects `ca.pem` on its own to be refused.

The narrowest rule that keeps the useful refusal is this: when no person certificate was found and the file holds exactly one certificate, take that one as it is. Swapping `certs[0]` into `cert` hands over ownership without another up-ref. The failure then checks `people == 0 && !cert`. I prefer this to dropping the CA filter altogether, because a PKCS#7 bundle of a person plus their CA still has to pick the person. I also prefer it to a flag the user would have to pass, since a lone certificate leaves nothing to choose between. After the swap `certs[0]` is null, so any later code that walks `certs`, for example to store the chain, still needs a look to be sure it copes with that.

The lone-certificate rule changes what the existing test means. `ca.p7b` was built from `ca.pem` alone, so it would now be accepted. To keep checking the refusal, I make a second self-signed root with `WriteKey("root")` and `req -x509 -extensions ca`, and build `ca.p7b` from `ca.pem` plus `root.pem`. That bundle still has to end with "holds only CA certificates". Then `cert import root.pem` has to exit 0. I use a fresh root rather than `ca.pem` so that the earlier steps that import dora's chain with `ca.pem` are not disturbed. A comment next to the assertions says why the two cases differ.

For legacy PKCS#12, the user test goes on after erin has signed and verified. It exports `old.p12` with `openssl pkcs12 -export -legacy` and removes erin with `user remove erin --force`. It then imports `old.p12` through the same password-file route and expects exit 0. Whether our PKCS#12 reading already handles RC2-40 and 3DES is the open question. On OpenSSL 3 those ciphers probably need the legacy provider loaded next to the default one, so the place where the library context or providers are set up needs a look. That may be where the real fix for this half lies. Removing erin first matters because importing a second time under the same name would probably fail for a reason that has nothing to do with the ciphers.

Some of the rest is formatting only: the wrapped `As(...)` call in the user test, the include order and map literal in the migration test, and the long `TakeBundle` line in the certificate reader. None of it changes behaviour.